The library code reports failures by throwing. Session scanning throws SessionFileError, and compiling or writing a session library throws LibraryError. Every caller has to wrap these calls in try/catch to get the message: the compiler window, the CLI compile command, the reader-comparison helper and the fuzz targets. The merge reader also sits under the device protocol code, and the image declarations are split across several headers. Failures should come back as plain values that carry the same message text, and the declarations should live in one library image header, so callers can branch on success without exception handling.

The session-scan fuzz target currently default-constructs a SessionScan and assigns it inside a try block. It catches SessionFileError and checks that the message names "fuzz.svs". It then writes the input to a scratch file, builds a TSesInLibParamsRec, and calls CompileSesLib, which hands back a bare byte vector and would throw LibraryError on failure. ScanSessionText is about to return a value that converts to bool, with an optional Scan and an Error string. CompileSesLib returns a result with an Image and an Error, and the entry type becomes LibraryEntry. The old try/catch no longer applies, so this harness has to be rewritten against the new shapes.

I could keep a thin throwing wrapper for this file, but that would hide exactly what the fuzzer should exercise. Instead I test the read result directly. On failure the error must still contain the source name, and the harness returns. On success it binds a const reference to the scan. For compiling, the scan has already succeeded and the segment count is within MaxSesFileSegs. So I assert that the compile succeeded rather than treating a failure as an allowed outcome, because a failure here would mean scanning and compiling disagree. I take the image by const reference from the result, and the rest of the checks on ReadLibraryImage stay as they are.

The include moves from LibraryImageReader.h to LibraryImage.h. The other fuzzer, the CLI, the window and the device code switch over to the consolidated header and the renamed constants such as SesMemSize. The fuzz target should pin down three things: rejected input reports its file name, accepted input always compiles, and the compiled image reads back consistently.